Some source lines run past the project's column limit and are not laid out the way the formatter wants. One is the first-retry assignment in ScpiSession::startWait. They should be reflowed so a formatter check passes cleanly. Behaviour must stay exactly the same.

In startWait, m_firstRetry is set from a conditional. When the wait is full, it takes the larger of vexengine::gateDuration(m_measuredSettings.gateCode) and one millisecond. Otherwise it takes one millisecond. The whole true branch sits on one line that runs past the column limit. I want to break the std::max call after its first argument and line the second argument up under it. I also want to keep the conditional right after the assignment and align the colon branch under the question mark. It is also possible to keep the existing break after the assignment and just shorten the lines. But the formatter probably prefers this layout, and following it keeps the file stable under repeated formatting.

This is whitespace only. The logic and the comment about period counts stay exactly as they are, so the retry timing does not change. The same formatting pass probably reflows other files too, such as a misaligned trailing comment in a test table and a from_chars call. Those need a look as part of the same sweep. No new test is needed. The existing tests should keep passing, and the formatter should report nothing on a second run.